Updating a case's 0 folder from a finished run happens piece by piece, so an interrupted or failed update can leave the folder half old, half new. The whole folder should switch to its new contents in one step, and stay as it was if the switch fails. The short hidden names used while staging a field copy also live only in the warm-start code, and they vary only weakly when the system gives no random bytes. Other copy and exchange code needs the same names, and they should still vary in that case.

Today this file offers only small folder helpers such as removing a tree or a lone file. Hidden staging names come from a private helper in the warm-start code. It draws six bytes from getrandom, writes them as twelve hex digits after ".staging-", and if getrandom fails it sets just the first byte to the attempt number. Nothing here can create a staging folder or swap two entries, so replacing the 0 folder as a whole has no single step to rely on.

I'll put the name generation here as staging_path(folder), so the file-copy code can build its staged file from it and the tree code can build a staged folder. Without random bytes I'll seed from steady_clock and mix each byte through a 64-bit LCG step. That way the name still changes between calls, and the exclusive mkdir or O_EXCL open that follows protects any existing entry. create_staging_folder makes the folder with mode 0700 and retries on EEXIST up to 100 times. Any other error, or running out of attempts, is reported against the parent, shown as "." when the parent is empty.

For the swap I want renameat2 with RENAME_EXCHANGE, because it exchanges two existing names in one step and neither path is ever missing. Renaming the staged folder over the old one cannot do this, since rename will not replace a non-empty directory. When the file system answers EINVAL or ENOSYS, I'll fall back to three renames through an aside name next to b. If moving a into b's place fails, I move the aside back before reporting the error. Failures are reported against b, because that is the path the caller cares about. This fallback is not atomic, but it is the best the file system allows.

The warm-start code drops its own generator and uses the shared copy routine. The tree code still has to resolve a linked 0 folder and rewrite error paths, and that needs a look on its side. Tests should check that staging names are ".staging-" plus twelve hex digits, that create_staging_folder returns a new empty folder, and that exchange_names swaps two populated folders. They should also check that a missing b raises an error naming b and leaves a untouched.